The library's diagnostic output goes through std::cout in CResult::Print, std::printf in some places and fwrite in others. A host that rebinds std::cout gets error reports mixed into its own results. All diagnostics should reach standard output one way, as whole lines, so that hosts stay clean.

CResult::Print now streams its error banner straight into std::cout, piece by piece. In zirtool, std::cout is the results channel, and the tool has had to wrap each library call so that std::cout points at std::cerr for that call. The curl code already notes that descriptor 1, not std::cout, is the diagnostics channel. Other call sites mix printf, fflush and fwrite, and some of them skip the flush. I'll send every site through one shared helper that writes a finished line and a chosen terminator. I'm not going to keep patching each call site, and I'm not going to keep the rdbuf swap going in hosts. Both approaches spread the problem around instead of fixing it.

For Print, I'll build the whole report in an ostringstream and hand it over in one call. The END line loses its trailing "\r\n", and I pass that as the terminator, so the output bytes should stay the same. I'm assuming the helper writes the terminator right after the text; that needs a look. A test should redirect std::cout's buffer, call Print with a null and a non-null function name, and check that nothing lands in std::cout while the full banner, ending in "\r\n", appears on stdout.